The table-stream compression benchmarks report only wall-clock time and the compressed size (Bytes). On a shared machine, wall time jumps around with other load, and it cannot show how much total processor work the threaded variants use compared with the single-threaded one. I want each variant to also report processor time per iteration across all threads.

Every variant goes through measure(). It warms streams() once, then times compress over every stream in the state loop, then recompresses once to sum the sizes into Bytes. Google Benchmark's default time is wall clock. That suits a comparison of latency, but the whole reason for weighing these ways was using both cores, so I need to see the cost in processor time too. It is also the steadier figure when something else is running. std::clock gives process-wide processor time, and that includes the threads that GzipWriter and the std::async variants start. A per-thread CPU timer would miss those threads.

I take the clock just before the state loop and read it again right after, so the Bytes pass that follows is not counted. I divide by state.iterations() and report milliseconds as the CpuMs counter. Only <ctime> is needed, and the header comment should name the new counter. One caveat: std::clock's resolution and its wrap are platform-dependent. On Windows it measures wall time, so the figure only means processor time on POSIX. A check should confirm that the threaded variants report a CpuMs above their wall time.